The end-to-end test for the lvdrvd program only checks that `LVdrv4` maps to `COM4` while it runs and that the SERIALCOMM key is empty after SIGTERM. That misses two things users rely on. First, the daemon's handling of the shared key: a value left by a crashed run should be gone, and values owned by other software must survive both startup and unload. Second, the daemon's entries in the system error log. The test should pin down both, so the program cannot quietly wipe foreign serial ports or stop logging.

The test writes a server record with COM4 and forks the daemon. It opens the admin device, adds a port through IOCTL_LVDRV_ADD_PORT, sends SIGTERM and checks the unload. For the registry it reads a single entry, `SerialComm()["LVdrv4"]`, and afterwards expects the whole key to be empty. Reading one entry cannot tell whether other values are there. The emptiness check is actually wrong for a shared key: SERIALCOMM also holds ports that belong to other drivers, and the daemon has no business removing them. The run's error log is never looked at.

Before forking, I seed the key through the registry API with two values. `LVdrv99` → `COM99` stands for a leftover of ours from a crashed daemon. `Serial0` → `COM1` is not ours. The data lengths passed to RegSetValueExA include the terminating NUL (6 and 5 bytes). The key path comes from `lvdrv::kSerialCommKey`, so the test needs the config header and the registry platform header. The child is forked after the write, so the daemon probably sees the seeded values through the same backing store. That store still needs a look to confirm.

While the daemon serves, I compare the whole map against exactly `LVdrv4` and `Serial0`. That one check covers three things: the stale `LVdrv99` is swept, the foreign value stays, and nothing extra appears. After unload the map must be exactly `Serial0`. A whole-map comparison is stricter than probing individual keys and gives a readable failure.

For the log, I read the file at `lvdrv::kernel::ErrorLog::DefaultPath()` after the daemon exits and search for three lines:
- ` 0x6007000C COM4`, probably the event for the port made at startup;
- ` 0x60070010 Ver 1.0`, probably the started event, which the driver-start tests also match on "Ver 1.0";
- ` 0x6007000C COM6`, probably the event for the port added through the ioctl with number 6.

Each pattern includes a leading space and a trailing newline so that COM4 cannot match inside a longer name such as COM40. I keep this a substring search rather than an exact file comparison, because the log probably carries timestamps or prefixes that vary between runs.

This needs `<fstream>` and `<sstream>` plus the error-log header. The tests around transport and control-device failures in driver start are separate. This test stays on the normal path and should only pin down registry ownership and the event lines.